A hypothesis with a rare stage, such as the thin tube "a > b > c; a < c + 0.002", gets its complexity estimated in levels (split stages). With complexity_niter set below the fit's niter and precision mode raising the fit's iterations, it is not clear that the complexity cache does the right thing. Two data sets with the same hypothesis that share a cache must give byte-identical output to separate runs. The cached record must also keep its per-level results, and each level must run no more than complexity_niter sweeps.

The complexity cache already has a test showing that data sets sharing a cache give the bytes of separate runs. There is also a test that a complexity_niter equal to niter changes no number. Neither covers a hypothesis whose complexity is estimated through a split into levels. That is where I expect drift. If the level sweeps followed the fit's iteration count, which precision mode raises from niter 1000 toward max_niter 4000, then the first data set's record could hold counts from a different number of sweeps than a fresh run would use. A later reuse would then give different bytes.

The rule I want is simple. The levels of a rare stage run to complexity_niter exactly once and are stored on the ComplexityRecord. A reuse takes those stored levels as they are, and the precision doubling acts only on the fit. I need to check that the code computing levels takes its sweep count from complexity_niter and not from the current niter. I also need to check that the cache key does not depend on the observed counts, so that two data sets with different successes share one record.

The test runs two data sets, successes 14/12/10 and 9/8/7 out of 20 each, through one cache. It compares each output against a run with no cache. Then it asserts a single record and one reuse. It checks that the record has three levels, that the third level is split, that its last bound is -0.002, and that no stage count in that level has more than 1500 hits.